Saving a rule list stops at the first row whose key is empty, so any rows after that gap are dropped without a word. This happens after a CSV import, and also when the user presses OK in the rule window. Users should be told which rows would be lost, numbered as the grid shows them. The CLI import should refuse to write, and the window should warn or ask before saving.

Rule_List_End already gives the row count of the list up to its first empty key, and saving uses that as the end, so used rows beyond it vanish. I want one helper, next to Rule_List_End, that reports the first and last used rows after the empty-key row. It starts scanning at Rule_List_End + 2, which skips the empty row itself, and it skips rows for which Row_Used is false. Returning a first/last pair rather than a list lets callers print a single row or a range. A zero first means no gap. Keeping the scan here means the CLI import and the window's import and OK confirmation all agree on what counts as lost.

Callers then convert grid rows to the table's shown numbers with Rule_Number. They pick the one-row or range message from whether first equals last. Tests should cover these cases:
- no rows after the end, which gives first 0;
- a single trailing row, where first equals last;
- rows separated by unused rows, which gives the correct last;
- a list that fills the grid, where the start index goes past Row_Count and the loop does nothing.